When a settings file is hand-edited so that a switched-on channel's rate divisor does not divide the source sample rate evenly, or gives a rate below 1, a conversion still starts. The output header then claims 0 Hz, or a rate cut down to a whole number, and the samples written do not match it. Such a run should be refused before any file is created, and the operator should get a warning saying why.

Today WritePsgHeader checks the frame time against kFrameTimeMin and kFrameTimeMax and checks that a record fits through RecordFits, then goes on to create the file. Nothing looks at the divisors. ChannelRate takes a divisor of 0 or less as 1 and uses integer division, so a non-dividing divisor is silently truncated, and one larger than the sample rate comes out as 0 Hz. I'll add a portable predicate, RateDivisorFits. It applies the same "0 or less becomes 1" rule as ChannelRate, so the two never disagree. It requires a positive sample rate, no remainder, and a quotient of at least 1.

A file-local RunRatesFit then walks s.conv.runChannels. Those are the switched-on entries CollectRunChannels gathered, so switched-off rows with odd divisors don't block a run. The header writer refuses with a new kHeaderBadRate value in HeaderRefusal. The refusal sits after the frame-time check and before RecordFits, so no file exists yet. I'm choosing to refuse rather than clamp or round the divisor, because writing a different rate than the operator set would make the file disagree with the settings.

StartConversion needs a branch for kHeaderBadRate that beeps and shows the IDD_WARN_BAD_RATE dialog. That resource still has to exist. Tests should pin down the predicate's cases:
- divisor 0 and negative act like 1
- 200 with 3 fails
- 200 with 400 fails
- a sample rate of 0 fails

They should also check that the header writer returns null with kHeaderBadRate and creates no file.